The status line at the bottom of the form needs work in three ways.

When a backup replaces an existing set, the old set is moved aside, but nothing tells the user where it went.

Progress from a running transfer arrives as plain text, so the line cannot keep the dots it has already shown while the same step continues.

The final status can name a long backup or restore folder, and the line has no way to know that this text is a path it could shorten to fit the box.

The goal is a readable status that says where things ended up.

Today the link thread reports status through a sink that takes a string and a tone and hands them to `showStatus`. `showStatus` replaces the line outright. When the job ends, `runTransfer` posts only the outcome and `view.endedIn()` back to the window. `jobFinished` stops the dots, withdraws any Stop question and calls `finalStatus`. On success, when the purpose is not `Other` and the folder is non-empty, `finalStatus` shows the status followed by " - " and the folder. So the window never learns whether the backup displaced an earlier set, and it never records which parts of the status are paths.

For the set that was replaced, I want the worker side's `LinkView` to report it. I'll capture `view.previousKept()` in the same lambda as `endedIn` and pass it to `jobFinished` as a third argument. I'm not adding a separate sink call for it, because this note belongs to the finished status and must come after `finalStatus` has written that status.

So after `finalStatus` runs, on `Outcome::Success` with a non-empty `previousKept`, I'll append " - " and the kept folder's name through `formtexts::previousKeptIn`. I'm using only the filename, because the folder it sits in is already on the line. Failed, declined or stopped runs get no such note, even if a path came back.

In `finalStatus` I'll register the folder with `knowPath` before showing it, so the fitting code can shorten it when the box is narrow. The progress sink changes to carry a `ShownStatus` and route it to `showProgress`. `showProgress` records that status's paths and keeps the current dot count when the status continues the previous one. Plain `showStatus` still resets the count to zero.

The header needs the new `jobFinished` signature. `LinkView` probably needs `previousKept()` and the new `Sinks` shape, which I still need to check.

Tests should pin down four things:
- A successful backup that replaced a set ends with the kept folder's name after the destination.
- A failed run, or a run with nothing kept, ends without that name.
- A continuing progress status keeps the dots already shown, and a new one starts with none.
- The destination folder is among the paths the line may shorten.